In the main dialog test, two explanatory comments run onto two lines each and say more than they need to. They should each fit on one short line and keep their meaning, so the test reads like the other test files, whose comments are being shortened the same way.

The MainDialogTest case that covers rule commands has two comments that each wrap onto a second line. The first explains that "0" typed over the 0.5 MB limit the editor shows as 0 lowers the limit, and that a blank pattern keeps the editor open with a message. The second says that a cell left open while the menu removes its rule (the menu takes no focus) never lands on the rule that moves up into its row. Both are accurate but wordy. The neighbouring test files are trimming comments to one line at the same time, so these two stick out.

I shorten each to one line and keep what the steps below it assert. For the first, the part worth keeping is that "0" over a limit shown as 0 lowers it, and that a blank pattern keeps the editor open. For the second, I keep "no focus taken" and "never lands on the next rule." The code and the assertions stay as they are, so the test checks exactly what it did before.